The simulator's state document only describes USB instruments. Instruments on a serial port or over Bluetooth are reported as if they had a USB socket. Clients that read the state therefore cannot find the pseudo-terminal to open, or the Bluetooth directory, address and name to connect by. The state should describe each instrument's real link.

state_json writes usb_dir and then, for every instrument, an entry that always carries "socket" set to inst.socket_path(). The configuration now has serial kinds 2, 8 and 9 and Bluetooth kinds 10 and 11. The Simulator takes a Bluetooth directory, and Instrument exposes serial_path, bt_socket_path, bt_address and bt_name. The state document still knows nothing of these, so a test harness or host tool reading it would try to open a USB socket that serves nothing for those kinds. I'll add a top-level "bt_dir" from simulator.bt_dir().

For each instrument I'll keep the existing item and then override it per link. For serial_link(), I'll set "socket" to null so readers can't mistake a stale path for a live one, and add "serial_path". For bluetooth_link(), I'll point "socket" at bt_socket_path() and add "bt_address" and "bt_name". Keeping the "socket" key present but null is simpler for existing readers than dropping it. The cpu field stays tied to kind 4, since kinds 8 to 11 always mean STM32F2. Tests should check that a serial instrument has a null socket and a non-empty serial_path, and that a Bluetooth instrument gets the default address when none is configured and a name built from the product name and serial.